Two RunCommandJob tests, the one checking that a plot export draws from the job's workspace and the one checking that a batch whose plot fails still replaces the report and CSV, each build the same batch command field by field: data plus r.txt, a scores CSV and a plot.png in the temp dir. The copies can drift apart, and the shared setup hides what each test actually differs in. The setup should be written once and read at a glance. The behaviour each test checks should stay the same.

Both tests build an OrvikCommandLine with job set to OrvikJob::Batch, names set to the data file and dir / "r.txt", and scoresCsv set to dir / "s.csv". Each then creates a local PlotExport, sets its file to dir / "plot.png" and assigns it to command.plot. The two copies match line for line. If one is edited, for example to change a path, the other will quietly stop covering the same configuration. The plot-failure test then has a wall of setup between its own parts, which are the pre-written old files and the failing draw callback.

I'll pull the construction into a file-local helper, BatchWithScoresAndPlot(data, dir). It returns the command, and each test binds it to a const local. The helper takes the TempDir by const reference, which probably works because the dir / "x" operator is usable on a const TempDir. I still need to check that. I'll put a short comment above the helper, in the same shape as the command line, so a reader sees which outputs are involved without reading the body. I'll also replace the local PlotExport variable with a designated initializer, PlotExport{.file = ...}. That needs C++20 and needs PlotExport to be an aggregate with a member named file. Both still need a check. The plot-failure test's lambda has a parameter named plot, so dropping the local variable named plot also removes a confusing name reuse.

Making the command const is fine only if neither test changes it afterwards. I need to confirm that RunCommandJob takes it by const reference or by value. No new assertions are needed. Both tests should keep passing unchanged, and that shows the behaviour is still the same.